Forms have no keyboard navigation. Tab and Shift+Tab do not move between fields. Enter does not press a default button and Escape does not press a cancel button. A dialog that is shown opens with nothing focused, so the user has to click before typing. Every control needs a tab order and a way to be left out of it. The order follows TabIndex, and ties keep the order in which controls were placed. Controls that consume Enter or arrows themselves keep those keys. Without this, keyboard-only use of forms is impractical.

Right now a Control knows whether it can take the focus, through CanGetFocus, which is false for windowless controls. It has no notion of where it sits in a tab sequence and no way to be excluded from it. The form-side navigation I'm writing collects stops, sorts them, and routes Tab, Enter and Escape. For that it needs three things from each control: a TabIndex, a TabStop flag, and a stable tie-breaker. I give each control a tabIndex_ and a placement sequence number, placed_. The form's stable_sort orders by TabIndex, and the placement order keeps equal indices in the order the controls were created.

I store TabStop as std::optional<bool> so that an unset value falls back to a virtual DefaultTabStop(). That defaults to CanGetFocus(), so labels and other windowless controls are not tab stops unless someone sets the flag explicitly. A plain bool initialised to true would wrongly report those controls as tab stops. Two more virtuals let the form ask the focused control about keys. WantsKey(vk) lets a multiline text box or a list claim Enter or arrows before dialog handling. PressFromKeyboard() is what the default or cancel button does when chosen. The form can override it with a callback for user-control buttons. Assigning placed_ still needs wiring wherever controls are added to a container.

Tests should pin several things down. Tab and Shift+Tab must follow TabIndex, with ties in placement order. Option groups must contribute only the chosen button. Enter must reach the default button only when the focused control doesn't want it. Escape must press the cancel button. A shown dialog must focus its first stop.